The declaration of the AVX2 shuffle mask in PackOpaqueRowAvx2 is wrapped so that the name sits on one line and the whole call on the next. That line runs long and does not match the file's formatting style. The declaration should be reflowed to conform, with no change in behaviour.

Right now dropAlpha is declared with its initializer pushed onto a continuation line. The whole _mm256_setr_epi8 call with its 32 byte indices sits on that one line, and it goes past the column limit the rest of the file appears to follow. The mask itself is fine. Per 128-bit lane it picks bytes 0–2, 4–6, 8–10 and 12–14, which drops the alpha byte of each pixel, and it writes -1 into the last four slots so they come out zero. This is purely a layout fix. I keep the call on the declaration line and break the argument list partway, aligning the continuation under the opening parenthesis, which is what clang-format would probably produce.

The important thing is that the sequence of 32 values stays byte-for-byte identical. A dropped or reordered index would quietly corrupt the packed output while still compiling. closeGap, alpha and the rest of the function stay untouched. No new test is needed, but the existing tests that compare the AVX2 path against the scalar PackTail output should still pass. I'll also check whether a formatter run flags anything else in the file.